Two ordering steps in the palette and codebook code rely on std::stable_sort, which may allocate a temporary buffer on every call. The ordering they produce is wanted exactly as it is: descending by use count, and for equal counts the lower index first. The goal is to keep that ordering while dropping the stable sort's buffer cost.

In ReduceIndices, `order` is built by walking indices 0 to 255 and collecting those with nonzero `uses`. It is then stable-sorted by `uses` descending and cut to `limit`. In MirroredCodebook, when the first `fits()` check fails, `order` is stable-sorted by `largestQ` descending. Stability is what breaks ties, so equal entries keep their original order. In ReduceIndices that order is ascending index. In MirroredCodebook I assume the same, since I need to check how `order` is filled there. Stability can cost a scratch allocation per call, and the ordering these sorts need is simple enough to state outright.

My plan is to switch both to std::sort and add an explicit tiebreak: compare the key first, and when the keys are equal, order by the smaller index. Because indices are unique, this is a strict total order, so the result is deterministic and matches the stable output for ascending input. In ReduceIndices that matters because `resize(limit)` chooses which tied entries survive. A test should give several entries equal counts across the cut-off and check that the lower indices are the ones kept. It should also check that the codebook slot order matches what it was before.